When an ALV file's correlation data names a channel beyond the ones the header gives a MeanCR key for (ten channels), the reader looks up a mean count rate that does not exist. It should never index past the header's rates. Such a file should instead get the normal handling: a clear, line-numbered message about what is actually wrong with it.

In ReadAlvFile, the loop over f.channels reads header.meanRate at each channel index. It checks has_value() but never checks the index against the container's size. Files with more than ten channels have no MeanCR key for the extra ones, so a channel 10 reads past the end. That is undefined behaviour, not a missing rate. I can't simply clamp the channel list, because the channels come from the data and later checks depend on them. Making the header store more entries would only move the limit. The smaller fix is to treat an index at or beyond meanRate.size() the same as an absent key. I compute one "stated" flag from both conditions and use it for allRates and for the push. Any missing rate then clears meanCountRateKHz, just as a missing key does today.

The test should feed a data row with eleven channel values, the last non-zero, so that channel 10 is in use. The reader must no longer fault on the rate lookup. Processing then probably reaches the count-rate check, which should report at line 7 that the "Count Rate" block lacks channel 10. I should confirm that message and line against what the Alv helper builds.